The KiotViet, Sapo and Pancake clients each carry their own copy of the same per-page reading step. Each copy parses the reply, pulls out the order list, keeps the first entry as a raw sample under the client's lock, caps how many orders are taken, maps the entries, and decides whether more pages follow. These copies can drift apart. The page reading should live in one shared place, with each client keeping only its own requesting, mapping and paging quirks, and nothing should change in behaviour.

Today each client's `docTrang` lambda does the same things. It parses the body with `docDoiTuong` and throws `nemDuLieuKhongDoc(kTen)` when that fails. It takes the list under "data" or "orders". It stores `mauTho` of the first entry into `thoGanNhat_` under `khoa_` if nothing is there yet. It asks a `HanMucDon` of coTrang times tran how many entries it may take, and maps those into a local `ra`. It returns dungLai once the limit is hit, het when the page is shorter than kCoTrang, and conNua otherwise. Sapo writes that last test as `>=` and KiotViet as an early return, but both give the same result.

I'll put this in a `GomDon` object that lives beside `LapTrang`. It holds the limit and the output list, and it keeps references to the client's mutex and sample, so the sample still lands even if a later page throws. A free function would need the limit and output threaded through every call, and an object per fetch is simpler. The step that differs between clients is the per-entry bookkeeping. KiotViet tracks modifiedDate order and Pancake tracks update seconds when `locNgay` is set. That goes in an optional observer callback. It runs for each taken entry, with its index, before the entry is mapped, which is the same order as the current loops. The client still owns everything after a conNua result: KiotViet's batDau/viTri jump and Pancake's continuation. So those clients return early on any result other than conNua.

Tests should pin down several points. The limit should stop on the right page and truncate within it. A short page should give het. A non-object body should throw the source's error. The sample should be set only once. The observer should see only taken entries, in order, with the right index.